Scratch chunks handed back to the scratch pool are kept on a free list, and they are only returned to the system when someone explicitly asks for the pool to be released. If the process ends without that call, every cached chunk is still allocated at exit. Leak checkers then report these chunks as lost, and the memory is never handed back through the allocator. The cached chunks should be freed automatically when the process ends. An explicit release during the run should keep working exactly as it does today.

Today `scratch_free` is a plain `std::vector<std::pair<void*, u64>>` in an anonymous namespace. `scratch_chunk_give` pushes chunks onto it under `scratch_lock`, and `scratch_chunk_take` picks the smallest chunk whose size is at least the requested bytes, swapping it with the back and popping it. Only `scratch_chunks_release` walks the list, calls `std::free` on each pointer, and then clears and shrinks the vector. When the vector is destroyed at static teardown, the pairs go away but the memory they point to does not. So any chunk still cached at exit leaks.

The cleanest fix is to wrap the vector in a small struct with a `release` member that does the free/clear/shrink, and a destructor that calls `release`. `scratch_chunks_release` then just takes the lock and calls `release`, so the freeing logic lives in one place. The take and give paths switch to `scratch_free.list` with the same selection rule. A `std::atexit` hook or a separate static guard object would also work. I prefer the destructor because it ties the cleanup to the object's own lifetime, with no separate registration step. I'm also moving the definition up next to `scratch_lock` so the related globals sit together. Both live in the same translation unit, so the mutex is constructed first and destroyed after the list.

The destructor does not take `scratch_lock`. That is acceptable only if nothing gives or takes chunks during static destruction. I should check whether any other static or thread-exit path calls `scratch_chunk_give` after this object is gone, because a give at that point would touch a destroyed vector. Calling `release` twice is harmless, since the list is empty after the first call. A test should give a few chunks back and exit without calling `scratch_chunks_release`, under a leak checker, expecting no leaks. It should also confirm that take still returns the smallest sufficient chunk and the size it was given with.